The About box F1 test relies on its own help-recording helper, which expects requests in the form "topic:61". Other window tests already use a shared recording help service that reports requests as "topic 61". The test should use that shared recorder and its format, so help recording is done one consistent way.

Right now the AboutBox F1AsksForTopic61 test includes app/HelpRecorder.h and builds a HelpRecorder. It presses F1 on the focused OKButton and expects exactly one request, "topic:61". The shared fixture header config/window/MainWindowFixture.h provides RecordingHelp, a help service that records requests, and it probably formats them as "topic 61". I plan to include that header, with a short comment saying it is where RecordingHelp lives. Then I replace the HelpRecorder instance and change the expected string to the space form. Writing a separate adapter so the old colon format keeps working would just leave two recorders in place.

The test should still pin down that there is one request and that it names topic 61, so the single-element vector comparison stays. What needs checking: whether any other tests still include HelpRecorder.h before it is dropped from the build, and whether RecordingHelp installs itself as the active help service when it is constructed, the way HelpRecorder apparently did.